A few draw tests call ClickCardSize and throw the result away. If choosing a card size fails (Twenty in the whole-board test, TwentyFive or Fifteen in the confirm test), the test carries on from the wrong state. It then fails on a later, unrelated assertion, or passes for the wrong reason. These tests should stop at the click itself when it fails, so a broken click is reported where it happens.

ClickCardSize returns something a test can assert on, and other calls in the same tests already check theirs. For example, ClickFullCard(false) sits inside ASSERT_TRUE right after it, and the confirm test asserts on ConfirmCardSize. The card-size clicks are the odd ones out: FifteenAndTwentyPlayTheWholeBoardWithoutWritingTheRecord ignores its Twenty click, and RefusesNoSizeAndSetsUpEachSize ignores both its TwentyFive and its Fifteen clicks. Since the other files are being reworked, I want these tests to fail loudly at the step that broke. Otherwise the failure surfaces later as a misleading balls_in_play count, a wrong board caption or an unexpected dialog.

I use ASSERT_TRUE rather than EXPECT_TRUE because everything after the click depends on the size actually being set. Continuing would only pile up noise. In the confirm test, the TwentyFive click with false must still return success: it unticks the size, and the test then expects ConfirmCardSize to refuse and show the "Tipo de sorteio não definido." dialog. Asserting on that click pins down that unticking succeeds and is not itself an error. No production code has to change for this, and the rest of each test's expectations stay as they are.